The `tunelark-cli render` command always writes a 44100 Hz stereo 16-bit WAV, no matter what the input is. A 22050 Hz mono or 48000 Hz stereo source is resampled and upmixed before it is saved. That wastes space and adds a resampling step nobody asked for. It also makes the output hard to compare with the source.

The rendered file should keep the input's own sample rate and channel count. The exception is `--rate`, which deliberately plays the input faster or slower and may still come out at the engine's 44100 Hz stereo. The usage text should say what format the file is written in.

Today `cmd_render` starts the engine on the silent output at 44100 Hz, then pulls blocks through `engine::channel_render`. That call hands back the mix at the engine's rate in stereo. The loop sizes its buffers as 4096 × 2 and writes `n * 2` samples per block. `write_wav_header` hard-codes 2 channels, 4 bytes per frame and `freq * 4` bytes per second, and the data size at the end is `frames * 4`. So stereo at 44100 Hz is baked in at every step. Finding the silent device also takes a loop over `device_info` that matches `kNoSoundDevice` by name. I can replace that with `engine::kNoSoundOnly` passed straight to `engine::init`.

To keep the input's format I need the stream's own rate and channel count, plus a way to pull samples without the engine's resampling. The plan is to ask `engine::channel_get_info(out, oi)` for `oi.freq` and `oi.chans`, and render with `engine::channel_render_native`. That holds only when `rate == 1.0`. A `--rate` other than 1 exists precisely to play the stream faster or slower, and the engine's resampling to 44100 Hz stereo is what does that. In that case I keep the old path: `channel_render`, 44100, 2 channels. I also fall back to that path if the info call fails or returns nonsense, meaning a frequency that is not positive or a channel count outside 1..64. Tempo and pitch from the tempo processor should not change the rate or channel count of the stream, so they stay native as well. The test cases assume that.

`write_wav_header` needs a channel argument. Frame bytes become `2 * channels`, which drives the block-align field and the byte-rate field (`freq * frame_bytes`), and `channels` itself goes into the channel field. The final size becomes `frames * 2 * channels`, computed in 64 bits before it is narrowed to the 32-bit field. The render buffers get sized `piece * channels`, and each block converts `n * channels` samples.

The float-to-int16 loop inline in this function duplicates a clamp-and-round. The project has an `audio/pcm16.h` header with `floats_to_pcm16`. Calling that keeps the conversion in one place instead of copying it for the variable channel count. I should check that it clamps, rounds and zeroes NaN the same way the inline code does. If it truncates instead, the output changes by at most one step, which is acceptable but worth knowing.

The usage text gets a line saying the file is 16-bit WAV at the input's rate and channels, or 44100 Hz stereo with `--rate`. The comment above `write_wav_header` still says stereo and should be loosened.

A test should read back the header and confirm several things. The channels, rate and 16 bits should match the input. The byte-rate and block-align fields should agree with `rate * channels * 2` and `channels * 2`. The data size should equal the file length minus 44. Inputs to cover are 22050 mono, 48000 stereo, and 32000 stereo with a tempo algorithm. The duration should be right: 4 s stays 4 s, and tempo 100 halves it. The pitch of a 440 Hz tone should hold, or double with `--pitch 12`, which shows the samples really are at the stated rate. A `--rate 2` case on 22050 mono should come out 44100 Hz stereo, half as long and an octave up.